When a peer sends something this program refuses to read, what the user sees and what the error log records can disagree. The user is told the full depth of a deeply nested message, but the log probably gives only the depth at which the refusal began. A message cut off partway is reported as if its depth were exact, when it is only a lower bound. Protocol units longer than this side accepts, and data sets whose lengths run past their own end, are not refused early enough. DCMTK may set aside room for them first. Each of these should be refused with a clear reason, and the log should say the same thing.

The scanner already follows a refused nested message to its end. The existing protocolScan test checks that refusedDepth equals the real depth and that refusalReason matches dcmNestingReason for that depth. The log text is the weak part. It was probably written when the refusal first tripped, just past kDcmMaxNesting, so it names a smaller number than the user's reason. The other test suites now look for ": nested N levels deep" in the query and move errors, so the log text has to be built from the same final depth as the reason. I'm extending protocolScan to pin the exact log, "command set" or "data set" on presentation context 1, nested N levels deep.

A message that never reaches its end is the next case. If the peer goes away halfway through a 5000-level nest, the depth counted so far is only a floor. The reason should then say "nested at least N levels deep", and so should the log. That needs dcmNestingReason to take a flag for whether the count is exact. The test feeds half of the P-DATA-TF units and then checks four things: the refusal happened, refusedMessageEnded is false, the depth seen lies strictly between kDcmMaxNesting and 5000, and both texts use "at least".

PDU length is a separate problem. DCMTK reads the 32-bit length in a PDU header and prepares to hold that much. The scanner sees every byte read, so it can refuse on the six-byte header alone. The limit for P-DATA-TF is the longest variable field this side announced in its own A-ASSOCIATE-RQ. The scanner has to learn that from what it writes, so I need a hook for outgoing bytes, called written here, and an accessor for the announced maximum. Before any announcement, 16384 seems the right default. The tests pin the boundary exactly: a unit of the announced length passes and one byte more is refused. A longer announced length, 65536, allows 40000. Other PDU types, A-ASSOCIATE-AC and A-ABORT among them, get a flat 1048576. The reason reads "It sent a PDU longer than L bytes (N bytes announced)." The log starts "a PDU longer than" and carries "of N bytes announced". A refusal on the header counts as an ended message, since nothing more of it will be read.

The last gap is a data set whose element lengths point past its own end. Examples are an OB announcing 0xE000FFFE bytes followed by only 32, a header cut down to 5 bytes, and a sequence with a defined length of 200 that holds far less. Waiting for the last fragment of the data set and then walking its lengths costs nothing extra, because the scanner already parses nesting. Letting DCMTK fail by itself would come too late, after it had already set aside room for the value. The reason stays the generic "It is not DICOM data this program can read." The log adds "it ends inside a value its lengths announce", so a maintainer can tell this case apart from nesting.

One control case matters. A data set whose every value is whole, including a 4-byte OB, must not be refused, or the check would turn away good answers. I'm not asserting anything about what happens after a data set is accepted. The find and move suites cover the end-to-end wording, and those still need a look to confirm that the log part they quote matches refusalLog exactly, including the type number in the PDU case.